The measuring pass declarations still take each side as a plain int (nSide), though the rest of the engine now names sides with the ESide enum. Any integer gets through. The free-form search and scan entry points should take the typed side, like their callers and the fast pass do.

This header declares FindFreeFormFrameInGrid, CMeasuringPass::ScanLine and CMeasuringPass::FindFreeFormFrame with an int nSide. Elsewhere the side is already ESide. CFeatureLine carries m_side, the fast pass's CScanJob stores an ESide, and the fast FindFreeFormFrameInGray takes ESide, replacing its old range check against SIDE_LEFT..SIDE_BOTTOM with SideIndex(side) against kSides. If these declarations stay on int, every caller has to convert back and forth. Out-of-range ints like 7 could also slip in unnoticed. I'm changing the parameters to ESide side in the three signatures and leaving scale, step and kernel as they are.

The definitions in the matching source file have to follow. Any switch on SIDE_* constants there becomes ESide cases, and callers passing literals probably need a look. Where a guard on the side range exists, it should probably match the fast pass's SideIndex check. Tests should confirm that each ESide value reaches the right frame line. A deliberately invalid static_cast<ESide>(7) should be handled gracefully, as the existing TouchesLine test expects.